The project document's file-side code has become hard to maintain and slow in spots. The code that refills patches, tones and waves from their slot files is mixed into the document class. The memo comparison and file-reading logic exists in two places that already differ slightly. The "can this project be saved?" check reopens every record's file each time the project window is activated, which is slow for large projects. Separately, refusing a wave import for exceeding the total size limit gives only an error code, not how far over the limit the import goes.

Today ReadPatch, ReadTone and ReadWave each do the whole job themselves. They take the old records out of the array with TakeRecords, delete the array, and walk the original names. For each one they reuse or create a record through NewRecord, set its file path and final name, and read it through CSlotFileReader; for waves they only check that the file opens. Then they link patches to tones or tones to waves and read the memo file. That logic belongs with reading a data set, not with the document. I want to move it into a reader object built from mData and mReadResult, so each Read method becomes one call. The moved code has to keep what it does now. Records of the same type are reused and overwritten with a fresh copy. Tone numbers of zero or above the tone count link nothing. A missing memo file leaves memos untouched. Reading stops and returns false on the first unreadable slot.

The memo logic is duplicated. WriteMemo builds the memo bytes and compares them with the file using a local IsRegularFile plus an ifstream-based ReadWholeFile. The write planner's PlanMemos builds the same bytes and compares them with its own descriptor-based ReadWholeFile, which also checks S_ISREG. I split WriteMemo into two pieces. GetMemoFile returns the path, still without SystemPath applied, and the contents. A static IsFileHolding applies SystemPath, reads through UFileUtils::ReadWholeFile and compares. The planner then calls GetMemoFile through mDocument and IsFileHolding on CZelFileDocument, and uses UFileUtils::ReadWholeFile for RewrittenContents, so its local copy goes away. WriteMemo must now apply SystemPath itself when calling ReplaceFileContents, since the path GetMemoFile hands back is the raw project path plus file name.

The ad hoc open-to-test checks also become UFileUtils calls. IsEnableCopyZelFile's source test becomes IsAccessibleFile with R_OK, which is stat, S_ISREG and access in one. The destination's "does it exist yet" test becomes access with R_OK. CanOpenForUpdate becomes IsAccessibleFile with R_OK | W_OK. That is a slight tightening: the fstream test did not require a regular file, and now a directory or other non-regular path is refused. I think that is what these checks mean anyway. access judges by the real rather than effective ids, which probably doesn't matter for this app, but I'll keep it in mind.

For the frequent save check, I add a tracked variant of IsWritePossible. It creates a readability tracker lazily and passes it mData and a callback to the untracked check. The tracker decides whether anything relevant changed since the last answer: a record naming another file, or a folder holding one changing. If nothing changed it returns the cached answer; otherwise it runs the callback again. The plain IsWritePossible stays for the save itself, where a fresh check is wanted. The header needs only a forward declaration and a unique_ptr member. Because of that, the document's destructor has to be defined where CReadabilityTracker is complete, which I still need to confirm.

For the wave import, I keep the used size and the added size apart instead of summing into one total. The limit test becomes used + added greater than kTotalWaveSizeLimit. On failure, the error is written through Domain().GetErrorOut() with a text describing the excess built from both numbers. If there is no error output, nothing is reported and the import still returns 0.

Tests should pin down several things. Rereading reuses records without carrying old fields over, and links out-of-range numbers to nothing. A memo file that already holds the same bytes is not rewritten by either WriteMemo or the planner, and a missing one is written. A directory at a source or update path is refused. The tracked check reruns after a record's path changes or a file in a watched folder disappears, and otherwise returns the cached answer. An import just over the limit is refused with the excess reported, and one exactly at the limit is accepted.